When the stamp list can't be read from the store, the list screen probably just shows up empty and the collector is never told why. A failed read should tell the user the collection was not read, as other screens do, so an empty list isn't mistaken for an empty collection.

Today `ListTableViewController::fetch` builds a sort from the chosen keys and assigns `context.fetch<Stamps>({}, sort)` straight into `StampList`. It passes no error out, so a failed read probably just leaves an empty list. The store's fetch now returns a `StoreResult`, and the other screens are moving to a shared `Reading` helper. Valuation, print and group summary now report a failed read through `Reading::tellNotRead`, which probably shows the same "Collection not Read" alert that valuation used to build by hand. I could check the result here and raise an alert myself. Instead I wrap the call in `Reading::orTell(m_environment, …)`, as the breakdown and group summary screens do. That keeps the wording in one place and keeps `fetch` a single assignment.

I need to check what `orTell` hands back on failure. I expect an empty list, which then flows into `FilteredStampList = StampList` and `showList()`, so the screen stays usable and the filter-reset comment still holds. I also have to include `app/Reading.h`. A test should make the store fail a fetch and check two things: the user gets exactly one not-read alert, and the list shows no rows. With a working store, the sort order should be unchanged.